When a cheque payment's cheque is corrected in "Alterar", the program works out what the payment's documents stand for from the rows alone. That goes wrong when the history matters. For example, a cheque typed down together with its open receivable and then raised again after the receivables are settled should count the raise, and the rows cannot tell this apart. What the cheque was typed over while none of its receivables was open should be remembered with the payment and survive reopening the file. That way clearing the cheque asks for the right amount.

Today `State::chequeStandsFor()` returns -1 for payments with no receivables, of an earlier version, payable, or with no recorded closing. Otherwise it derives the figure from the rows. While a receivable is open, that receivable takes every change of the cheque. Once all are settled, a raise stays on the cheque, read as what the cheque stands above both its receivables and what its closing wrote. The rows only show the end state, not the order of corrections. So a cheque lowered with its receivable open and raised after settlement reads the wrong raise.

I'll persist the figure in a nullable `AjusteCheque` column on Pagamentos. It is declared in the table definition and added to older files as an added REAL column, so existing payments read Null. `state()` selects it into `chequeTypedOn`. When it is set, `chequeStandsFor()` returns `receivablesWhole` plus the figure clamped at 0. A lowering takes back a raise but never cuts into what the receivables stand for. When it is not set, the row-based reading stays.

The new `recordChequeTypedOver` gets the pre-edit state and the delta, and runs in the caller's transaction. It does nothing where `chequeStandsFor()` is negative or the payment code is not positive. On the first correction it seeds the value from what the rows implied. It adds the delta only when `openReceivables` is 0. It skips the write when a value is already recorded and unchanged. The "Alterar" save path still has to call it.

Tests should pin these down:
- the lower-while-open, settle, raise sequence
- a lowering past zero after settlement
- seeding on the first correction
- no record for earlier-version payments
- an upgraded file reading Null